A menu whose unchanged style blocks are kept once, rather than as whole copies, should write the same script and save the same file as one built whole. This should hold before and after every block is made again. The header should also say what a load does to a block that ends up just as its form has it, so readers know the block can be kept once again.

Today the header explains that a block kept once is made from its form the first time model code reaches it: SubProperty, Prop, Slot, FindByID, FindByName, a load or an import. It also says that writing the script, saving, HasChangedValues and the ID ranges read the form in place, with the owner set to the slot's owner. It says nothing about what happens after a load that leaves the block as its form has it. I want to document that such a block is kept once again, and the loading code needs a look to confirm it does this. The FindForm comment is loose as well. It reads as if it returns the form, but it returns the form's number, or KNoForm when no form matches.

The test should pin down that the outputs agree. It builds the same menu with a submenu, a changed StyleOver color and a reset Size width. It builds it once made whole and once with sharing on. For each build it saves and generates the main script. It then makes every block by walking SubProperty below each node and writes again. All four outputs should match, and they should contain the changed color.